When a person wears a sleeveless or short-sleeved top and their bare arms hang against the torso, the reported upper-garment colour is unreliable. This is worst with a deep neckline, small or low-quality captures, and particular pairings of skin tone and garment colour such as dark skin on white or light skin on black. The bits of arm at the torso's edges should not count toward the garment's colour, so a plain top keeps its single colour. The suite needs a regression test that covers these cases at several capture sizes under realistic camera degradation.

Every synthetic scene in this test file is built the same way today. Each test makes a View, sets the crop to 128 × 256, places the figure rectangle, and paints top.a and bottom.a. The cast and surveillance scenes also set split to 85. The sign test and the waist-band test leave split at its default, but they use kGrey for both wall and floor, so where the split falls makes no visible difference. Four call sites repeat those five or six lines. I am about to add a scene of a different kind, so now is a good time to fold the repetition into one small helper that takes the figure, the wall colour and the floor colour and always sets split to 85. Where the colours match this changes nothing. Where they differ it matches what the cast and surveillance tests already do. The cast and surveillance tests still set warmth on the returned View, so the helper has to return a value they can modify rather than draw the image itself.

The real need is bare arms. With a sleeveless or short-sleeved garment, the arms hang right beside the torso. The columns the analysis treats as torso clip the arms' outer edges and leave thin slivers of skin inside the garment region. Those slivers are still arm, and the skin rule is meant to exclude arm. My guess is that the rule misses them because they no longer look like whole arms, so skin pixels leak into the garment's colour vote. The fix to the skin handling lives in the library, not in this file, and I still need to check exactly where it goes. Here, my job is to pin the behaviour down.

I don't want to push the simple Figure/draw model further to draw arms, sleeves and necklines. The harder set's renderer in tools/hard_set.h already models skin tone, sleeve length, neckline, focus, motion blur, JPEG quality and capture size. Reusing qvx_hard::render keeps the new test in the same visual style as that set, and the test file only needs that header plus <algorithm> for std::max.

The cases should cover the pairings most likely to break. Black with light skin, and black with dark skin plus a neckline, test contrast in both directions. White with dark skin and a neckline, red with mid skin and a neckline, and navy with short sleeves and light skin cover the rest. I set ground and second to the same tone so the garment really is one colour, and use grey legs. The wall and floor are a light and a darker grey. Quality is 50, focus 0.8 and motion 2, which is light blur.

Each case renders at captured sizes of 52, 64, 100 and 128, with width set to std::max(64, captured). Small captures are where the slivers shrink to a pixel or two and the skin rule is most likely to lose them, so they matter most.

The test should assert only that res_index equals the garment's colour_class, with the case name and capture size in the failure message. I'm leaving out a probability threshold for now. Blur and JPEG at 50 make confidence noisy, and the claim under test is just that the garment keeps its one colour.